Opening a recording with two channels is slow to show the first picture. The rear camera's graph reads the recording's telemetry, although nobody uses it. For a file without telemetry in its index, that read walks every chunk. The rear channel should skip telemetry reading, so both channels come up faster.

Right now the player hands every new CVideoGraph the same defaults through MakeGraph: the brightness stage flag and the source option. CVideoGraph::LoadTelemetry then always calls the source's LoadTelemetry. For the rear camera this is wasted work, and on a file whose index has no telemetry it means a pass over every chunk, competing with the front channel's first picture. I want a per-player switch, set like SetBrightnessFilter and on by default so existing players behave as before. MakeGraph passes it to the graph before the build, and LoadTelemetry returns early when it is off, so GetStreamParseData gives null.

I am keeping this a player setting, not deciding it inside the graph. The graph cannot know which channel it serves, and the caller that owns the rear player should turn it off. That caller still needs a look. Anything on the rear side that calls GetStreamParseData must handle null. A test should check that a player with telemetry reading off produces a graph with no parse data, and that the default still loads it.